The account password still lives in the settings file, only scrambled, and the proxy password sits there in clear. Files left by earlier versions are also readable by other users on the machine. Passwords belong in the desktop keychain, or in a file of the user's own beside the settings when there is no keychain, and never in the settings file. The settings file and its folder should belong to the user alone. Existing installs must keep working. If the keychain refuses, the password must not be lost, and the save must say why.

Right now SettingsStore treats every setting the same way: SettingKeys reads and writes through GetValue and SetValue, and everything ends up in the QSettings file. The account password goes in under "Password" as modPasswordCryptor's hex scramble, and the proxy password goes under "HTTP Proxy/Password" as plain text. The file and its folder keep whatever modes they were created with. The old tests even rely on this. values_roundTrip uses "Password" as an ordinary key, and the proxy-section test reads both passwords back with GetValue.

I want the two passwords described as secret values. Each one carries the file key an earlier version used, a name in the secret store ("password" and "proxy password"), and whether the old value was scrambled. SettingKeys::text and set then route them through GetSecret and SetSecret on the store. Because of that, GetValue on those keys returns nothing, and the proxy-section test has to read them through SettingKeys instead. The round-trip row "Password" gets a neutral key such as "Service host" with the same hex-looking value, since a flush would now move anything under "Password" out of the file.

I am not adding a second file format or a stronger scramble. A secret store that picks the desktop keychain when it can and otherwise falls back to a file beside the settings fits users' expectations better. SettingsStore builds that store lazily from the settings path, so the base name becomes a folder next to the .ini. For tests, a constructor takes a SecretStore. That lets a FakeKeychain stand in for the desktop service, with shared state I can inspect and a configurable answer such as Locked.

Migration needs care. An earlier version's value in the file is the newest until a flush, so GetSecret looks in order at pending writes, then the old file value (unscrambled if needed), then a cache, then the store. The scrambled value may encode UTF-8 beyond Latin-1, so I need a row with Cyrillic text. On flush, moveSecrets writes each pending or old value to the store and removes the file key only when the write succeeds. If the keychain is locked, the rest of the file is still written. The old value stays where it was, flush returns false, and the error reads "The password could not be kept …" with the reason. The next run then still reads "hunter2". Simply reading an old file must not touch the keychain or rewrite the file.

Permissions are the other half. Any flush should leave the settings file at 0600 and its folder at 0700. That covers an earlier version's 0644 file in a 0755 folder, not only a new file. I am probably going to use a small PrivatePaths helper for this and for the tests' modeOf. The tests set 0644/0755 through QFile::setPermissions with Qt's doubled bits, 0x6644 and 0x7755. Other tests also need a look: the account dialog test that checked the hex scramble must now check the secret store's file and its mode, and the blog-lock tests use the same private-folder idea.

The tests should pin down several things. A set password lands in the keychain as UTF-8, its file key is absent, and the text never appears in the raw file. A fresh store reads it back. Old scrambled and clear values stay readable before a save and are moved after one. A refusing keychain loses nothing and explains itself. Both new and inherited files end up 0600 in a 0700 folder.